If the user settings file has been replaced by a FIFO, the settings dump at startup hangs, waiting for a writer. If it has been replaced by a directory, the dump quietly shows nothing. Either way the dump should treat the settings as missing, finish normally, and log which path was not a regular file.

Today DumpUserSettings passes ReadRawUserSettingsFileToString straight into an istringstream and logs every line under the "User Settings:" header. The reader opens whatever sits at the settings path. A FIFO makes that open block, so startup stalls. A directory gives nothing to read, and the dump looks exactly like a missing file with no hint as to why. The fix belongs in the reader: it should check the file type first and never open something that is not a regular file. The dump only has to learn that this happened. I use the reader's new optional notRegularFile out-parameter, which is filled with the path or emptied. That beats doing a separate stat in the dump, which would be a second check that could race with the reader. Other callers keep the default of null and see no change.

In the dump, I read the settings once into a local string before logging anything. When notRegularFile is set, I log "User settings file <path> is not a regular file; read as missing" just before the header. The file's text then goes into the istringstream as before. A test should cover both a FIFO and a directory placed at the settings path. It should check that the block is still just the header with an empty body, that the run completes, and that the explanatory line comes directly before this run's header.